The search helpers expose a general prefix finder, with its own case-sensitivity switch and -1 result, next to the user search. Only the user search's behaviour is wanted. Fold it in and state the empty-prefix case plainly in the header.

Today UserSearchRow delegates to FindPrefixRow with Qt::CaseSensitive and maps its -1 back to currentRow. FindPrefixRow is declared in the header as a public helper. It takes a case-sensitivity argument that this caller never varies, and its -1 convention exists only to be translated back. Row lookup on the paged list goes through PagedListModel::firstRowStartingWith, so the separate finder probably has no job left. I will check that no other caller remains before I drop the declaration.

I will inline the loop into UserSearchRow. An empty prefix returns currentRow straight away, which is what the old path produced. Otherwise the loop returns the first index in list order whose text starts with the prefix, compared with case. When nothing matches, currentRow stays. The header comment needs rewriting so it states all of this, including the empty prefix. A test should pin down several cases. An empty prefix keeps the current row. A case mismatch does not match. The earliest of several matches wins. No match keeps the current row.